When a batched import commits, a constraint that is checked at commit time (a deferred unique or foreign key) can make the server refuse the whole batch. Today that ends the run with an error that names no file, and every file of the batch is lost. Worse, those files were already counted as imported and reported as matched when they were sent. A refused batch should instead be reported clearly, giving the batch's range and what was already committed. Its files should then be imported again one per transaction, so only the offending file fails and the run continues.

Right now a batched run has two shapes: the pipeline for bytea/text columns, and FObjectBatch for large objects. ConvertOneRecord asks each shape in its own way whether its batch is full and commits it. AfterLoop commits whatever is left. Any exception from a commit goes through CheckConnection and is rethrown. CheckConnection only acts when the connection is broken, so a commit refused by the server simply ends the run. Meanwhile every file was settled (FImported incremented, unmatched/ambiguous reported) as soon as its insert or reply came back. That happens in Settle from ImportOneFile, or inline in FileDone. So the counts and reports describe files that a later refused commit threw away.

The first step is to defer settling. I'll add Done, which records the outcome in an FPending list whenever the run is batched, and settles at once otherwise. Settle takes a file index instead of a path, so that a pending outcome can be settled later. Both shapes then go through one CommitBatch, backed by Batched, BatchFull, CommittedThrough and MarkCommitted. These dispatch to FPipeline or FObjectBatch, so ConvertOneRecord, AfterLoop and CheckConnection stop duplicating that branching. Finish's condition for recomputing Converted becomes Batched() rather than only FPipeline. A batched large-object run learns its last outcomes at commit time too.

Next I need to tell a refused commit apart from a lost connection or some other failure. After CheckConnection has run (and thrown if the link is broken), I check PQtransactionStatus on the handle. If it is idle, the server ended the transaction without keeping it, and that case is replayable. In any other state I rethrow. The pipeline's own Commit has to clear its transaction flag and batch counters in this case, or the next batch would think it is still inside the dead transaction. Its in-doubt marker stays reserved for a broken connection. The large-object batch probably needs the same care, and its Commit should be checked for that.

For the replay I could have narrowed the failure down with bisection or savepoints. But a deferred check names no file, and one transaction per file is simple and exact. ReplayBatch takes the pending outcomes, builds a message naming the batch's first file (CommittedThrough + 1) and last file (LastFile). It also says what was committed before it, or that nothing was, and how many files are retried, then fires OnMessage. With FReplaying set, it re-runs ImportOneFile for each pending file with RecordIndex pointed at it. ImportOneFile must then bypass the pipeline (RunAlone, queued sends), and ImportAsObject passes the flag into FObjectBatch->Run so each file gets its own transaction. Done settles immediately while replaying. A file that fails counts an error and goes through HandleError. After each file I mark it committed, and at the end I mark the whole batch through `last` and restore RecordIndex.

Edge cases: only files that actually went in are replayed. Files that failed when sent were already reported through FileFailed and are not in FPending. The "through < 0" branch covers the very first batch. The count in the message is the pending size, which can be smaller than the batch's span.

The test should fill a table with a deferrable, initially deferred unique key and pre-insert one name that lies in the middle batch. It should run both bytea and oid columns with a batch size of 10 and check several things. Exactly one error names that file with "duplicate key value". All other files are stored with their content. Converted is 29 and Errors is 1. The log carries the full batch message with the exact range and committed prefix. Finally, the connection ends up idle.